A learner who finishes an exercise cannot open it again to see what they got right and wrong. Done simple tests, gap-filling, sorting and marked-words exercises should be reopenable read-only in their own window. That lets learners look back over their mistakes.

Right now the LentoraWindowFactory constructor only registers creators keyed by command kind and variant. It maps MovableWords 1 to TNesiotiForm, MovableWords 2 to TNesMazForm, and MarkedWords to TTestoSuIsbrPabrZodziaisForma, alongside the simple test form. A done exercise is described by a content::ExerciseResult, and that carries an ExerciseKind, not a command key. So there is nothing that turns a result back into a window. The factory now has a separate review table keyed by ExerciseKind, filled through addReview. I register a reviewWindow for each kind here, so each kind reopens in the form that first ran it: SimpleTest in TPaprTestForma, GapFilling in TNesiotiForm, Sorting in TNesMazForm, and MarkedWords in TTestoSuIsbrPabrZodziaisForma.

I keep reviews in their own map instead of reusing the command keys. A result knows its exercise kind, not the menu variant that opened it. Theory yields no result, so it gets no review entry, and review() returns null for it. The reviewWindow template and each form's Review still need a look to confirm they return a ReviewStep. Tests should pin down that a review is read-only: drags and the Space key move nothing. They should check that every gap gets a mark and only wrong gaps show their right word. They should also check how each way of leaving maps to a step: PageDown or the finish arrow gives Next, PageUp gives Previous, and Escape gives Close.